Every frame the Premiere host renders goes through an extra whole-frame copy. The picture source fills its own buffer, and that buffer is then copied into the host's picture. At 1080p that costs roughly a millisecond per frame. Sources that can write straight into the host's buffer should do so. Sources that cannot should behave as they do today, and missing or wrong-sized frames should still come out black.

Today PictureSource only offers render into a std::vector. The host's pictures adapter keeps its own picture_ vector, renders into it, checks that the size matches width×height×4, and memcpys the result into the caller's rgba pointer. On failure it memsets the frame to zero. The raw-file source already reads with file_.read, so it could read directly into the destination. I'll add a virtual renderInto taking a pointer and byte count. The base version falls back to render into a private picture_ vector plus a memcpy, which keeps existing sources working unchanged. The file source overrides it to read straight into the pointer and refuses any size other than frameBytes_. Its vector render then just resizes and delegates, so the seek-when-out-of-order logic lives in one place.

The adapter then calls renderInto and zeroes the frame on false. The contract has to say the bytes may be left in any state on failure, because a short read leaves a partial frame. The render loop's buffer then needs no zeroing and can be uninitialised. A test should pin down three things: the file source fills a raw buffer correctly, both in order and after a seek; a size mismatch returns false; and a short final frame returns false.